The catalog tests keep two near-identical copies of the code that runs SQL queries and turns each row into "|"-joined text with "NULL" for nulls. One copy is in the shared test helpers' `dump`, the other in a test file's `contentOf`. They should share one implementation, so the row format cannot quietly drift between them.

Today `dump` in the shared test helpers loops over a fixed set of queries: item, domainState, fileSizeCount and downloadedTotal. For each row it joins the column text with "|" and writes "NULL" for a null column. `contentOf` in the batch tests repeats that whole loop, changing only the queries: it selects named item columns, leaves out domainState's raise time, and adds crawlMark. I'll pull the loop out into a helper that takes an initializer_list of SQL strings and returns the rows in query order. `dump` then just passes its four queries. I'm choosing this over giving `dump` an optional flag for the other column set, because `contentOf` differs in both the columns it selects and the tables it reads, and passing the queries in covers every such case.

The helper has to be declared in the helper header, which also needs to include <initializer_list>, so that `contentOf` can call it. The rows and their order must come out exactly as before. The existing tests that compare two dumps, or compare `contentOf` results, should pass unchanged; no new test is needed.